Opening the guest-records window copies every stay in the stays table into memory before anything shows. With a history of many thousand stays, this is slow and memory-heavy. Rows can also drift from what the table holds after an edit. The list should read only the rows in view, straight from the table.

Today CUserRWnd keeps a std::vector<GuestRecord> m_vRecords. LoadRecords and Search walk the whole recordset with MoveFirst/MoveNext and push every GuestRecord, or every matching one, into it. CRecordList is a virtual wxListCtrl holding a reference to that vector, and row i draws entry i. OnModifyRecord patches the vector by hand after writing. AddRecordRow then overwrites the entry from the recordset. So the cost is a full read up front, and the copy must be kept in step by hand. I want a stays-rows object, CStayRows, that answers size() and operator[] from the table on demand. It also offers ShowAll, ShowMatches, Reread and erase. CRecordList should then hold a const CStayRows& in place of the vector reference.

Since a cell read can now hit the database while drawing, OnGetItemText has to catch CDBException and leave the cell empty. That keeps paint from breaking, and the next command reports the fault. After a modify writes through another recordset, Reread refreshes the row, so the manual vector patching goes. A test should check that row count and cell texts match the table. It should also check that an edited stay shows its new values, that a deleted row drops out, and that an unreadable table yields empty cells without a crash.